A spectator watching an online match never finds out which fighters and which stage are being played. The host sends a data hash in the Hello, and the spectator can only compare it with its own. It can't name the fighter or stage that differs. Spectators should learn the match's fighters and stage from the host when they start, whenever they join. They should not be started before both players have chosen, because until then the fighters don't belong to the match yet.

Right now the host builds SpectatorFeed from a session, a dataHash and MatchRules. When a watcher starts, it sends a Hello carrying that hash and then a Start with the session, the frontier step, the rules and, for a late joiner, the encoded state. Nothing in this tells a spectator which fighters or stage are in play. The hash can only say "something differs", so a spectator can't report which fighter or stage it lacks. To fix that, the players' choices need to travel with the rules in Start.

I'll drop dataHash from the feed's constructor and add a cast(lineup) call that records the lineup once both players' choices are known. Hello keeps its field but carries 0. In take(), the loop that starts waiting watchers will also require the lineup to be set. A spectator who joins before the cast then simply waits: it gets nothing, not a Start with an empty lineup. I'm not sending something partial and patching it later, because Start is the single point where a spectator learns the match. Holding Start back means the lineup can be dereferenced safely when it is built.

In this test file, the Feed fixture now constructs with session and rules and calls cast right away with a fixed two-fighter lineup on "courtyard". The hash assertion on Hello goes, and the from-the-start test checks instead that Start carries that lineup. A new test joins a spectator before any cast and checks that take() is empty. After cast, the same spectator should receive exactly a Hello and a Start, and that Start should carry the lineup. Other users of the constructor, such as NetPlay and the spectator-play test host, need the same update.